The command tests do not match the project's formatting style. Some lines run past the column limit. Single-statement `if` bodies sit on the same line without braces. `gtest/gtest.h` is set apart from the system headers by a blank line. The tests should read and format like the rest of the code, so that a formatter run leaves them unchanged and later diffs stay clean.

In this test file, `WaitFor` polls `waitpid` with `WNOHANG` and returns the status through a one-line `if` with no braces. The child branch in `ASecondCloseRequestEndsABlockedRunAtOnce` calls `execl` with every argument on one overlong line. At the top, `<gtest/gtest.h>` is separated from `<fcntl.h>` and the other system headers by a blank line. A formatter that sorts includes alphabetically within a block and wraps at a narrower limit would rewrite all three. The sibling output-folder test needs the same treatment: wrap its `TSmallDisk` initializer list, `Output` and the `Opening`/`Writing` strings, brace its single-line `if` and `for` bodies, and drop its blank line after the gtest include.

This is purely a layout change with no change in behaviour. `WaitFor` still returns the status or -1. `execl` still receives the same arguments and is followed by `_exit(127)`. Merging the gtest include into the sorted block is fine as long as no header depends on include order, which probably holds here. No new test is needed; the existing ones should pass unchanged, and running the formatter again should produce no further edits.